When the window repairs a dropped package and has to keep a folder, the user hears of it only in the last report of the package's next job. That job may never run, for example when the intake is cancelled. The user should be told of such kept folders right away, each named with its size, and no note should be lost before it is shown.

Today RepairPackage says that a folder the repair had to keep is named only in the last report of the package's next job. When the window drops a package and the user then cancels the actions dialog, or the app crashes, nobody is ever told. I want the engine to collect these notes, each naming a kept folder with its size, and hand them out once through a public call, TakeRepairNotes. The notes are saved with the queue until taken, and the next job's report stays the fallback. The window calls TakeRepairNotes after intake and before the actions dialog. It saves the job status first, so a crash loses nothing, and saves again after taking the notes when there are any.

In the same pass I am tightening how repair and replacement stay apart. I will compare held folder identities rather than path strings, because a linked folder currently slips past the _replacing set. A test should pin down that repairing through a symlink, while the package's own job encrypts it, leaves that job to complete with no leftovers.